Config discovery can be stopped or misled by things outside the user's control. Walking up from the current folder, a `tessaril.json` that another user left in a shared folder above is meant to be ignored. But if that name is something that cannot be read, such as a folder, a pipe or an over-large file, the run fails with an I/O error anyway. Such names should be passed over. Separately, a config whose `styles.path` or `tokens.path` contains a NUL byte should be rejected as invalid rather than quietly treated as a shorter path.

Today `try_resolve` calls `fs.read_owned` on each folder's `tessaril.json` and checks the owner only after the read succeeds. Any error other than not-found returns `CliError::io` at once. So another user's entry in a shared folder above the start can end the run simply by being unreadable, even though its owner would have ruled it out. The `FileSystem` contract is changing so that `read_owned` settles ownership first and does not read another user's file at all, whatever kind of file it is. It then returns `Owner::Other` with no bytes. With that, the existing `owner != Other` check is enough above the start folder, and the error path only triggers for files that would have counted.

The current folder is the exception. Its file counts whoever owns it, and is read whatever it is. If I kept using `read_owned` there, another user's file in the start folder would come back empty and be skipped, which would change behaviour. I'll add a small local helper that uses plain `fs.read` for the start folder and tags the result `Owner::Runner`, and uses `read_owned` everywhere else. Then the single condition `file->owner != Other` covers both cases. `MemoryFs` needs matching changes: `read` becomes the primary function, and `read_owned` returns early for Other-owned entries.

For NUL bytes, JSON can carry `\u0000` but a system path cannot hold one; the path would be cut short at that byte. So `Config::parse` checks `styles.path` and `tokens.path` and returns `config_invalid` naming the field. Tests should cover several cases. A folder or unreadable entry owned by another user above the start is skipped and the search goes on. The same entry in the start folder still fails or is used. An Other-owned readable file in the start folder is parsed. Each path field with a NUL byte is rejected.